The converter can only produce four output formats today: MP3, WAV, OGG and WMA. Users who want lossless archives or small modern files have to convert somewhere else. FLAC and Opus should be offered as output formats everywhere a format is picked, including the "Convert to" list and the format drop-down. Each of them should have its own settings dialog, reachable through the configure/settings button the same way as the other formats' dialogs.

The SettingsDialogs header holds one lazily created dialog per encoder for an owning window. There are MP3, OGG, WAV and WMA accessors, matching loadedX() getters, and one QPointer member per dialog. dialogFor maps the exact keys "MP3", "WAV", "OGG" and "WMA" to a dialog and returns null for anything else. With FLAC and Opus encoders joining the format lists and the conversion runner, a "FLAC" or "OPUS" key would get no dialog here. The configure button would then silently do nothing. So I give the class flac() and opus() accessors that create the dialog on first use, loadedFlac() and loadedOpus() getters, QPointer members, and forward declarations for frmFlacSettings and frmOpusSettings. I also update the comments that count "four" dialogs and list the keys.

I keep the existing pattern rather than some generic map keyed by string. The implementation already drives dialogFor from a kFormatDialogs table of accessor and loaded-getter lambdas, so two new rows slot in directly. The destructor must delete the two new members like the others, or they leak. Keys stay exact-match, uppercase "FLAC" and "OPUS", which must agree with the combo item data and the runner's comparisons. Tests should check that dialogFor returns a dialog for both new keys, that the loaded getters are null before first use and set afterwards, and that unloading leads to a fresh dialog. The encoder tests for lossless FLAC output and Opus length cover the encoding side.